The sources are formatted inconsistently. Some short functions sit on one line and others are expanded, trait specialisations are written in several shapes, and comment spacing, blank lines before access specifiers and call spacing all vary. Reviews get cluttered with whitespace noise, and contributors cannot tell which style to follow. I want every source and test file, including the flow tests, to follow one mechanical formatting style, so that running the project's formatter over the tree changes nothing. Behaviour and test results must stay exactly as they are.

Right now the flow test file mixes styles. The `Counter` generator puts its three short `set` overloads on single lines but spreads the eight-argument one over several. `Inlet::operator<<` is a one-liner. The `FlowParticipant<Inlet>` specialisation and the local `Case` struct are each packed onto one line. The comment after `using vemra::signal` is padded with extra spaces, and `ProtectedHook` has no blank line before `protected:`. The other headers and tests show the same drift, so the fix is to let the formatter settle every file in one pass rather than patch spots by hand.

The cause is simply that nobody has applied one formatter consistently. I could hand-tidy only the worst lines, but then the next edit drifts again. Running the formatter everywhere gives a single baseline that later changes can be checked against.

A few results look odd, and I am keeping them rather than fighting the tool. In `Scaler::process`, `in * gain >> out` becomes `in* gain >> out`, which reads like a pointer declaration. It is still a multiplication, because `in` is a member and not a type, so only whitespace moves. `bank.items[2] (2.0f)` loses the space before the call parenthesis. The `EXPECT_EQ` call for the float-function case gets broken across lines before its arguments, though the lambda itself stays on one line. In the maths header the same heuristic turns `x * x` in the macro arguments into `x* x`. I could wrap these spots in formatter-off guards. But they are harmless, and guards would cost more than they save and invite more exceptions. If the pointer-looking spacing confuses readers later, the formatter's options can be revisited.

The key edge case is that no token may change, only whitespace and line breaks. Macros need the closest look. In the unary-maths macros the continuation backslashes are realigned and the body indentation changes, and the continuation lines must stay intact. Everything else is whitespace inside function bodies, struct bodies and specialisations, where layout cannot change meaning. The other files, the flow operator header, the buffer tests and the maths header, change in the same way, and I will reformat them in the same pass so the tree is consistent at once.

No new test is needed, since nothing observable changes. What has to hold is that every existing test, including the flow mixing, bank and float-function cases, compiles and passes unchanged. A second formatter run over the tree should also produce no further edits, so the formatting is stable.